A function's argument list is read lazily from its spec block, which is the caller's block. So if the caller changes that block after making the function, or after taking its spec through reflect, later calls follow the changed spec, not the one that was checked. Calls should keep to the spec the function was made with. Path refinements given to apply-style calls should also be checked the way ordinary call paths are.

Today `make` validates the spec and builds the value, but the argument list that calls follow is only built by `prepare_spec` on first use and cached in EXTRA_ARGS. Until then the function still points at the caller's block. A caller that mutates the spec block after `make`, or after `reflect` hands back the function's own block for `spec`, changes what later calls follow. The fix is to call `interp::prepare_spec` right after `build_value` in `make`, and in `reflect` before handing out the block. I considered copying the spec block instead, but that changes what reflect returns, so I read the list eagerly.

Separately, `path_names` does its own looser refinement check than the one `path_refinement` does. It has no get-word support, no dup-refine and no bad-refine. I will move that logic into a shared `checked_refinement` so both paths check refinements the same way. The existing test must change: EXTRA_ARGS is now a T_BLOCK right after make, while EXTRA_ENTRY, EXTRA_OP_SELF and EXTRA_BUILDER stay unset.